Downloading a revision whose blob the service has altered fails in different ways depending on what changed. A body longer than the manifest's ciphertext length ends as a bare E2EEError::invalid. A flipped byte ends as whatever the decryption throws, with a generic "could not be authenticated" text. A tampered thumbnail payload behaves the same way. The user and the logs never learn which revision failed, or that the problem is that the contents failed authentication. Every such refusal of a revision's encrypted bytes should end as one authentication failure that names the revision, never its contents, and should still leave no files behind.

Right now downloadBlob counts the bytes as they stream in. As soon as a chunk would push the total past the manifest's ciphertextLength, it throws E2EEError::invalid, which is the same case it uses for a name that is not a valid item name. After the transfer, E2EECrypto::transformFile decrypts the ciphertext, and anything it throws passes through unchanged. That covers a CryptoError authentication failure from a segment tag and, probably, an E2EEError::invalid for a wrong length, header or trailing bytes. In requestEncryptedThumbnail, openSmallPayload's errors also pass straight through. So a caller cannot tell "the service changed the bytes" apart from "the name was bad", and none of these errors says which revision was involved.

The cause is that the code that knows the revision (the client) does not translate errors, and the crypto layer does not know the revision. I want a single constructor on CryptoError, revisionNotAuthentic(revisionId, reason). It should keep Kind::authenticationFailure, so anything that already checks the kind still works, and its text should be "The encrypted contents of revision X failed authentication: reason". The revision id comes from the opened manifest's "revisionId" member. If that member is missing, the text shows "(none)" so the message can still be built.

I could teach transformFile to throw the named error itself, but then the crypto layer would need the revision id passed in, and every caller would pick up that wording. Instead I'll put a small rethrow helper in the client and call it from inside a catch(...). It rethrows the current exception and turns two cases into the named error: a CryptoError of kind authenticationFailure, which keeps its original text as the reason, and an E2EEError of case invalid, which becomes a message saying the bytes do not have the length or form the manifest gives. Every other error is rethrown unchanged. That matters because a cancellation or a session change must not turn into a tamper report. I'll mark the helper [[noreturn]]. It is scoped around transformFile only, so validatedName's E2EEError::invalid for a bad name, raised earlier in the same outer try, keeps its current meaning.

The streaming overflow check throws the named error directly, with a reason saying the blob is longer than its manifest says. The revision id has to be computed before the transfer so the write lambda can use it. In requestEncryptedThumbnail I'll catch only a CryptoError of kind authenticationFailure around openSmallPayload. The existing E2EEError::invalid for a body that is too long there keeps its documented meaning. The outer catch in downloadBlob still removes the folder, and the ciphertext file is still always removed, so cleanup does not change.

The header comments for downloadBlob and requestEncryptedThumbnail need rewriting to describe the new errors, and the header needs the two private declarations. The thumbnail creation path that reads ranges through a preview reader probably needs the same treatment, and I'll look at it.

The tests should check that an extra trailing byte, and an extra byte stalled mid-body, both fail with authenticationFailure and a text containing "rev-node-1 failed authentication". The stalled case must still end promptly, not at the end of the body. The tests should also cover tampered bytes in the header, in a segment and at the end, and a truncated blob, all giving the same error with no leftover folder. Bad names should still give E2EEError::invalid. A small helper that returns the refusal text, and fails the test on any other outcome, keeps those tests short.